rsync escapes unprintable filename bytes as "\#ooo", so a path near the 4,095-byte limit becomes a line of about 16 KB. The line readers must return such a line whole, even across several chunks, and not cut it short or drop it.

The data-driven test feeds chunks into a line reader with a size limit. Existing rows cover short lines split across chunks and an overlong last line: with limit 8, "abcdefghij" gives no complete lines and a leftover of "abcdefg". With the real limit ("big"), nothing yet checks a long escaped filename. A 4,095-byte UTF-8 path written by rsync as "\#303\#251" sequences expands roughly fourfold. I need to be sure the work buffer holds that whole and joins it across reads.

I'll repeat "/\#303\#251" 1600 times (about 17.6 KB) and split it into three chunks at offsets 7000 and 14000. The last chunk ends the line and carries a following "next" line. The expected result is the full escaped string, then "next", with no leftover. The limit is big, so this shows the buffer really is that large and is not just hitting the overlong path. If the buffer's capacity is lower, it has to grow so the row passes.